When the draw screen that antialiased fonts render through cannot be made, for example because the BMP-data table is full, the string draw fails silently and nothing reaches the application log. The failure should be logged so users can see why text is missing. A later draw should still retry.

Today SetupFontCacheTargets calls AddBmpData for the font's draw screen. On a negative handle it simply returns -1 and leaves drawScreen unset, so the next draw tries again. That retry behaviour is right. The only problem is that the failure leaves no trace. I want to keep the early return and the retry, and make the return value come from AddAppLog with a line saying the font draw screen could not be created. That matches how other failures in the library report themselves. I still need to confirm that AddAppLog returns -1, so that DrawStringToHandle still reports -1 to the caller.

A test should fill the BMP-data table with pieces that share one surface. It should then check three things: the draw returns -1, nothing is drawn, and the log holds the line, probably exactly once per failed draw. After the fillers are deleted, the draw should succeed and produce visible pixels.